When earlier markings have nearly filled the fit results table, moving on to further intervals must still add their rows up to the table's last row. Once the table is full, the program should refuse with a note and leave existing rows untouched, not misbehave. This needs a test.

RealignRows limits the new row count with std::clamp, using kResultCapacity - offset as the upper bound. When result_offset passes the capacity, that bound can fall below zero. std::clamp with a high bound below its low bound is undefined, so I am guarding it with std::max(0, …). The more useful check is a test that drives the fit display right up to the table's end. A unit test on the clamp alone would miss how NextInterval and the "too many peaks" refusal interact.

In the fixture I start with result_offset and result_count both at 998. I run the caption and step one interval. The count should reach exactly 1000, row 1000 should hold a position near 500, and no note should appear. A second NextInterval should produce only "Error, too many peaks in the table". It should keep the count at 1000 and leave row 1000 unchanged, so a refused step does not overwrite or shift the last row.